The test delegate records escape-sequence output such as iTerm images, but it ignores decoded Sixel images. Tests therefore cannot check that a Sixel sequence reaches the delegate, or check the RGBA pixels and dimensions it produces. The delegate should keep each Sixel bitmap so tests can assert on it.

The recording delegate in this test support file already keeps documentUpdates, iTermContents and images. It does not override createImageFromBitmap, so whatever the terminal hands over after decoding a Sixel image is dropped. The parser is getting a fast path for printable DCS payload bytes. Without a record of the bitmap, a test can only check that nothing crashed, not that the payload survived the change. I will add a small struct holding the RGBA bytes, width and height, and a vector of them. The override copies the incoming bytes rather than keeping a reference, because the terminal passes a mutable vector that it probably reuses or frees.

Tests should pin the bitmap count, its width and height, and the exact RGBA bytes for a small image. One case should send the Sixel data in several chunks so the payload slice spans chunk boundaries. Another should check that a non-printable byte inside the payload still goes through the normal table path.